When the address book saves an entry, it upper-cases name, account and telephone. Qt turns "ß" into "SS", which the kit's 8-bit files never do. "Weiß Jörg" is then stored as "WEISS JÖRG" and matches a different account. Letters with no capital in the file's character set should stay as they are, while "ö" still becomes "Ö".

Today storedForm in the address book saves trimmed().toUpper() of each field. The messenger upper-cases with toUpper too, in chooseSender, askForOwnEntry and messageBody. QString::toUpper applies full Unicode case mapping, so "ß" becomes "SS" and "µ" probably becomes a Greek capital mu. The Greek capital is not in the files' 8-bit character set, and neither result is how the kit's own files hold these names. Each place calls toUpper separately, so a local fix would soon drift apart. I'll make one shared upper-casing helper in the platform text area and call it from storedForm and from every upper-casing point in Messenger. Login and account then compare the same way the files are written.

The save test pins this down. Saving "Weiß Jörg" / "straße" / "µ1" must list "WEIß JÖRG", give back "STRAßE" as the account and leave "µ1" alone, while "ö" still upper-cases. The existing checks for plain ASCII entries must still pass. A messenger test should show that the login "weiß" matches the "weiß" account and not "WEISS", and that the own-entry question shows "WEIß".